On the access device page, the operation note and each action's help text wrap onto several lines, so the page looks different from how it is meant to look. These labels should lay out as single lines, like the other workbench pages, so the page keeps a predictable layout.

Today the TAccessDevicePage constructor creates FLabelNote and turns on word wrap for it, and AddAction does the same for every action.Help label. With wrapping on, Qt can use height-for-width sizing and break the text across lines, so the page height and label placement depend on the window width. The wanted layout puts each help text on one line next to its fixed-size button (ButtonWidth by ButtonHeight). So I simply stop enabling word wrap on both and let QLabel keep its default of no wrapping.

I could force single-line text some other way, with an elided label or a size policy, but that only adds code where dropping two setWordWrap calls is enough. The catch is that a long note or help string will now widen the page instead of wrapping. I still need to check how long these strings get, including translations. A test should find Label_FAccessOperationNote and each help label by object name and assert that wordWrap() returns false.